The comments in the client services header are out of date. The network note still points readers to net_link.h, but the network seam now lives at seams/net_seam.h. The comments also call the fallback services "the least ones", which is unclear. Update them so they are accurate and easy to read.

The header declares ClientServices, which has virtual hooks for sound, network and UI toggles, plus the accessors clientServices() and setClientServices(). The comment on SendChat and SendDamage says they go through the network installed via net_link.h. That header has probably been renamed or moved into a seams directory as seams/net_seam.h, so the reference now points somewhere that no longer exists. Separately, the accessor comments say "the least ones" for what is really the base class's default virtual implementations, and a reader can't easily tell what that means.

I'm only changing comments. The network note will name seams/net_seam.h, and the accessor comments will say "the defaults above", which points at the base-class declarations in the same header. Behaviour does not change, so there is nothing new to test. It's still worth grepping for other mentions of net_link.h in comments and includes to catch any that were missed.